vorl-plan is moving from its own timing cross-check to the exchange library's plan check, and the old timing report is going away. The SVG picture still depends on that report. It uses it for the markers showing when each receiver's mux is expected to switch, for the axis break points, for the summarised receiver lane, and for the verdict. The SVG should keep drawing those mux-set moments, and its verdict should come from the same check that the text and JSON outputs use, so that all three formats agree on whether a plan is right.

Today `render_svg` calls `plan_timing`. That returns nothing for a paired multicast and otherwise returns the `TimingReport` from `check_timing`. The picture keeps a reference to that optional report. `markers` draws a marker for each `ReceiverTiming` whose `expected` is non-negative and whose `position` has a drawn lane. `points_of_interest` feeds the same expected cycles to the `BrokenAxis` so the axis does not cut through them. `summarise` folds the expected cycles of receivers beyond the drawn lanes into `first_mux_set` and `last_mux_set` for the summary lane. From the report, the SVG only ever reads `position` and `expected`, plus whatever verdict it needs.

The other outputs now go through `check_plan`. It dispatches to the library's point-to-point, multicast or paired-multicast check and gives back a `PlanCheck` of facts and a mismatch count. `check_problem` turns that into the first mismatch, named by row. Once `plan_timing` and the old report types are gone, this file stops compiling. It also needs per-receiver expected switch cycles, which the new check does not hand over in that shape.

One option is to dig the mux times out of the `PlanFact` list. That would tie the picture to fact names and word indices inside the library's check. Another is to keep the old timing module alive just for the SVG, but then there would be two checks that could disagree. I prefer to compute the markers directly. The send start comes from the sender row's timeline, which `render_svg` already has, plus `vorl_exchange::time_to_mux` between the sender's and each receiver's physical tiles. For that I include the route timing header. The verdict is still taken from `check_problem(view, check_plan(topology, view))`, so it is the same text the other formats report. I'll keep a small local type carrying just position, mux time and expected cycle, plus the problem string. Then the markers, axis and summary code only change the type they name.

There are several edge cases. A paired multicast still gets no mux timing at all, because its receivers switch by pairs and one marker per receiver would mislead. Without a send start, or if the sender has no physical tile, the receiver list stays empty but the verdict is still computed. If a receiver has no physical tile, I stop there instead of skipping it. That leaves positions contiguous from zero, which the lane indexing and the summary's `position >= drawn_receivers` test rely on. The send start is unsigned and the mux time a signed 32-bit value, so I widen to `int64_t` before adding. The existing `expected < 0` and `position + 1` guards in `markers` and `points_of_interest` stay as they are.

Nothing else in this file should need to change. `Picture`, `points_of_interest` and `summarise` just take the new optional type. `render_svg` has to compute the send start before it asks for timing, since the markers now depend on it, and it already does that first.

A test should pin several things down. For a multicast and a point-to-point plan, each marker sits at the sender's first send start plus `time_to_mux` for that receiver. A paired multicast draws no mux markers. A plan whose sender row never starts a send draws none either. For a multicast with more receivers than `most_receiver_lanes`, the summary lane's first and last mux-set cycles cover only the undrawn receivers. Finally, a doctored row should give the same problem text as `check_problem` does for the text output.